The helpers that put an argument or a number into a message's "%s" or "%d" copy the whole message and then splice into that copy, shifting the tail. The wanted result is the same text, built without the extra copy and splice.

Today `WithArgument` and `WithNumber` copy `message` into a `std::string`, look for the placeholder in the copy, and call `replace` on it. The output is right, but the work is wasteful. The whole message is copied even though part of it is thrown away, and `replace` has to move the tail when the inserted text differs in length from the two-character placeholder. I would rather search the `string_view` itself and return a plain copy when there is no placeholder. Otherwise I build the result from the prefix before `at`, then the argument (or `std::to_string(number)`), then `message.substr(at + 2)`. That covers the same cases with no splice, and it keeps both helpers shaped alike.

The behaviour must stay the same. Only the first placeholder is replaced. A message without one comes back unchanged. The placeholder may sit at the very start, where `substr(0, at)` is empty, or at the very end, where `substr(at + 2)` is empty and still valid. Tests should cover each of these positions. They should also check that an argument which itself contains "%s" is inserted literally and not expanded again, and that negative numbers format with their sign.